Today every failed load is treated as one to retry. An unsafe port or an untrusted certificate just keeps failing on a timer. Such failures should stop and hold the link instead of retrying, because a retry cannot mend them. While the desktop keyring is still being asked for the password, the window shows nothing useful. It should show a page in the status page's look saying what it waits for, with the link to the preferences.

Today TServiceLink::LoadFailed takes only the URL, the status code and a reason string. It builds "Cannot reach host: reason" through HostOf when the service gave no status (else "The service answered HTTP" and the status), and calls Fail unless the link is already Refused or Held, so the retry schedule runs. It has no way to tell a failure that will recur every time, like a blocked port or a certificate not trusted, from a passing one. I want a second LoadFailed overload that takes the engine's TNavigateErrorArgs, since that holds more than the reason string. It passes the error to DescribeLoadFailure and holds the link when the failure is Permanent. The old signature stays and forwards to the new one, so existing callers keep working. TSession gets the same pair of overloads.

The keyring case needs a WaitingPage(text) that reuses the status page's look, including the link to the preferences, so the wait is not presented as a failure. The header has to include platform/Browser.h for the argument type. Tests should pin that a permanent error ends in Held with no retry scheduled, that a transient one still reconnects, and that the three-argument form behaves as before.